Two copies of the Brontel setup wizard can both go ahead and install into the same place at once, each replacing the same files. The wizard should refuse to start its installation while another one is running. It should say so plainly and let the user try again once the other finishes.

Right now btnDirContinueClick resolves the destination, shows the error and returns if the path is empty, and otherwise goes straight on to build the InstallPlan. Nothing stops a second wizard, or an unattended /S or /P run, from extracting over the same files at the same moment. The unattended path is going to take a named lock, kInstallLockName from unattended.h, through Env's Processes().LockInstance. The wizard should take the same lock so that each kind of run sees the other. I take it at the folder panel's Continue, not at startup. That way a second wizard can still open and look around, and it only meets the lock when it is about to install.

The lock lives in a lock_ member of TfrmMain and is held for the rest of the form's life. If the user goes back and presses Continue again, I keep the lock I already have rather than asking for it twice. If LockInstance hands back nothing, I show a warning telling the user to let the other installation finish and press Continue again, then return without building a plan. A test should check that a held lock blocks the plan and shows that message, and that a second Continue after the lock is freed goes on.